With the block cache's default cap, enhancing a 4000 x 3000 photograph peaks higher than it needs to, at around 240 MB. Large blocks that could be reused are instead given back and mapped again. The default should keep those blocks cached without raising the peak, and the documented figures should match.

The cache holds freed large blocks (256 KiB and up) up to kDefaultCapMiB, 192 MiB by default, and KELVO_BLOCK_CACHE_MB can override it. When a fresh block would push past the cap, the oldest cached blocks are given back first. At 4000 x 3000 the skin analysis frees a 138 MB block, and the work image and the noise reduction could reuse it. With a 192 MiB cap it is probably lost and then mapped afresh, so the 94 MB noise-reduction block costs new mappings. Raising the cap to 224 keeps that block, and by my accounting the peak stays at 217 MB. Going to 256 looks like the obvious round number, but it let the peak climb to 250 MB once prefaulting ran, so 224 is the better choice.

I'll record that reasoning in the comment next to the constant. The header documentation gives the default and the expected peak, so those numbers need updating too, from 192 MiB to 224 MiB and from ~240 MB to ~225 MB. The constant is still unused in sanitized builds, so its maybe_unused marking stays. A test should check that the default cap is 224 MiB when the environment variable is unset. It should also check that a 4000 x 3000 enhancement stays under about 225 MB at peak, and that the noise reduction reuses the cached block instead of mapping a new one.